Command bodies that block currently have two ways onto a worker. One is spawn_command_task, which takes the call and a body that must remember to resolve it. The other is run_on_worker, built on top of it. Commands should have one entry point, run_on_worker, where the body simply returns its answer as a Reply. Code that forgets to answer, or an early return, should no longer leave a call hanging. If a body throws, only that call should be rejected, and the app should keep answering other calls.

Today spawn_command_task moves the CommandCall into a pool task and hands the body its own copy. The body then has to call resolve_command on every path, which is why the "pick" handler ends with a resolve_command both after the error check and at the end. A separate spawn_command_body adapts a Reply-returning CommandBody onto that. run_on_worker and Later::answer_on_worker both go through it, and run_on_worker returns Deferred. I want a single primitive.

My plan is to make run_on_worker(CommandCall&, CommandBody) the function in the pool file. It moves the call into a shared holder, submits a task that runs body(*held).answer(*held), and returns Deferred. Then spawn_command_task, spawn_command_body and Later::answer_on_worker can go. Their callers still need a sweep. Known ones are the bigread/big handlers in the transport test program and the "pick" and "ping" handlers here. The Component and CommandComponent comments should point at run_on_worker and state that handlers and bodies run on the main thread. I prefer the returning form to keeping a by-value body, because the type then forces every path to produce an answer.

The edge case I care about is a body that throws. answer() is never reached, and the held call is released when the task drops. I expect the call's unanswered path to reject it as "Command throw ended without an answer". Whether the pool's worker catches the exception and stays alive still needs a look. The new test uses a "throw" command whose body raises std::runtime_error. It pins the rejection and that exact message, then checks that a following "ping" still gets "pong", so a dead worker or a hung call would show up.